When I export all result tables, the Save dialog only asks about the name I typed, for example R.csv. That file is never written. The tables go to R-levels.csv, R-spread.csv and R-contributions.csv, and those get overwritten without any warning. The export should ask before replacing files that already exist. If I decline, nothing should be written, so earlier results aren't lost by surprise.

The export-all path builds one file per table from the typed base name and passes them straight to writeFilesAtomically. The native overwrite prompt only covers the name typed, so it never fires for the files that actually get written. The Platform interface has showMessage and a three-way askSaveChanges but no yes/no question. Reusing askSaveChanges would show Save, Discard and Cancel, which is wrong here. I'll add a Yes/No askToReplace to Platform, implement it with QMessageBox::question defaulting to No, and have the bench's silent platform answer yes. I'll ask once for all the existing files together, before any write, and return without writing if the answer is No.

In the scripted test platform this file defines, I need a replaceAnswers queue that answers No once it runs out, mirroring closeAnswers. I also need a replaceQuestions record so tests can check the wording. The test should cover declining, which leaves the earlier bytes intact, and accepting, which writes the tables. The existing failed-export test now hits a pre-existing folder at a table's path, so it needs a scripted Yes.